The progress window and the transform dialog helpers (centring a dialog, the "Value Out of Range" alert, and the edit-field limits check) are tied to the file-format code, or written inline in the transform exports. Other parts of the host that need the same behaviour cannot share them. The progress window should belong with the transform host, and the dialog helpers should be reusable services rather than private export bodies. Transform plug-ins must see the same results as today. A progress window that is hidden while the application is inactive should reappear when the application is activated again.

Today the exports file gets the progress window from formats::progressCreate, progressMeter, progressCancelled and progressDestroy. The ServiceProgress adapter and the xfm_progress* exports route through those calls, and both set gCancel when the window reports a cancel. The three dialog helpers are written directly in Win32. xfm_cwCenter finds the parent or owner, centres the window on it and clamps the position to the work area. xfm_AlertLimits reads a "Tips" entry from the settings file and, unless that suppresses it, shows a message box built from alertLimitsText. It ignores its owner argument. xfm_Limits reads the control text, asks limitsDecide what to do, then updates the text, the stored limitsControl, the repaint and the alert.

The progress window is really a transform-host service. The document code, the edit commands, the scan bar and the transform runner all use it, and none of that is file-format work. So I move it to the xfmhost side and update every include and call site: WindowProgress, progressWindow, progressSetMainWindow, progressSetBanner, and progressEnterNested/LeaveNested in xfm_DoXfm. This is a rename of where the code lives, and the calls themselves stay as they are. I also add an app-activation hook and call it from the main window's WM_ACTIVATEAPP when wParam is non-zero. That brings back a progress window that was hidden while the application was inactive. Whether the window actually hides on deactivation is up to the progress window code, which I still need to check.

For the dialog helpers, I could leave the inline Win32 in the exports and only share the pure pieces, limitsDecide and alertLimitsText, which already exist. That still leaves every other caller copying the HWND handling. Instead I move the whole behaviour into dialog services (a Windows implementation file) and make the exports thin wrappers. xfm_cwCenter passes both arguments through and casts the result to int32_t. xfm_AlertLimits and xfm_Limits first call setDialogServicesFiles with hostHooks().settingsFile and "sorn.hlp". The services are told the files at each call, not once at startup, because hostHooks may be set after load. Repeating the call is cheap. The help-file name probably exists so the alert can offer help, and I need to confirm how the service uses it.

The edge cases need care because the old code carried them silently. The services must keep every early return of 0 when the window is null or not a window. cwCenter must still return the parent handle as an integer when it cannot get the rectangles, and must keep the work-area clamp. limits must still beep, fall back to mainWindow() when the context has no limitsOwner, write *result only when the pointer is non-null, and treat a null context the way the old code did. alertLimits now receives the owner. That is fine as long as the message box still appears when the owner is null. The "Tips" suppression must still be honoured.

Beyond the sites in this file, the exports test includes the new header and reaches the window through xfmhost::progressWindow. Any other code still including the old progress header has to move too. The old formats header should go away so nothing links against two copies of the progress state. If two copies remained, the cancel flag and the nesting keys could drift apart.

The existing test, CancelFlagFollowsTheProgressWindow, should keep proving the core behaviour. Posting IDCANCEL to the window must make progressMeter return 0 and set the cancel flag. Beyond that, tests should pin down four things. The limits path must keep the same text replacement, limitsControl bookkeeping and return value for in-range, out-of-range and empty input. Centring must clamp to the work area. The alert must stay quiet when "Tips" suppresses it. Activating the application must restore a progress window that was hidden.